GB18030 decoding, with its fallback for Qt builds without ICU, lives privately inside the CSV importer, so no other code can decode text that Chinese Windows writes. It should be a shared routine that says plainly when bytes are not valid GB18030. A file whose last character is cut short should count as invalid under both the Qt path and the C-library path, not pass in one and fail in the other.

Today the CSV reader keeps its own decodeGbk. It tries a QStringDecoder for "GB18030" and, when that decoder is invalid, falls back to iconv into UTF-8 and then QString::fromUtf8. I am moving it, with the same logic, into the shared rules module as decodeGb18030, declared next to foldFullWidth. The CSV reader then calls that and drops its iconv include. I am not writing a second copy elsewhere, because the ICU-less fallback is easy to get subtly wrong.

While moving it I am adding QStringConverter::Flag::Stateless to the Qt decoder. Without it, an incomplete multi-byte sequence at the end is held as pending state and not reported, so hasError() stays false for a truncated file. iconv already returns -1 for that case. With the flag, both paths reject the same input. A test should check three things: valid GBK bytes decode to the expected Chinese text, invalid bytes return false, and bytes ending in the first half of a two-byte character return false.